The serial-line layer can only use its portable, Qt-only path on platforms that are not Linux. That path can't be built or tested on a Linux machine. The portable behaviour should be buildable on Linux on demand, through a build option, so it can be exercised and tested where development happens, not only on other systems.

Right now this file holds both variants behind one preprocessor split. The Linux branch uses termios VMIN, the queued-input count and poll. The #else branch is the Qt-only fallback: LineOpened records the device and whether it exists as a file. LineSetMin just stores the wanted value. LineHungUp treats a vanished device file, or a ResourceError when the port is not a file, as a hang-up. LineQueued returns 0 and LineWatch returns false. Since the fallback sits in the #else of a Linux check, a Linux build can never select it. I'm moving it into its own source file, os_line_portable.cpp. That file compiles when the target is not Linux or when ZEP4_PORTABLE_ONLY is defined. This file keeps only the Linux code and drops the QFileInfo include it no longer needs.

Moving the code keeps the two variants apart, which is cleaner than adding a second macro test inside this file. The guard at the top of this file still needs a look, so that defining ZEP4_PORTABLE_ONLY excludes the Linux body here. Otherwise both files would define the same functions. The build files need the new source and the option. A test should build with ZEP4_PORTABLE_ONLY on Linux. It should check that deleting a pty's device path counts as a hang-up, and that LineQueued reports 0.